Save to File writes the report in Windows-1252, and any character in a name, identifier, comment or organism name that the code page lacks silently becomes "?". The user learns this only if they open the file later. The bytes themselves are fine as they are. What is missing is a warning first. Before anything is written, Save to File should ask one OK/Cancel question. It should name each affected text in full, list the characters that cannot be carried, and show what the file will hold instead. OK writes exactly that. Cancel writes nothing: it neither overwrites an existing file nor creates a new one. Texts the code page does carry, such as "€", are saved without asking.

Today ReportFileBytes walks the layout through LineWriter and builds the whole report as UTF-8. It then converts that text once at the end with Utf8ToCp1252Replacing. By that point all knowledge of where each character came from is gone. The substitution is correct, but nothing can tell the user which text lost which characters. Save to File therefore has nothing to ask about.

I could scan the state's texts separately before saving and warn from that scan. The danger is that the scan and the writer drift apart, and the question describes a file that differs from the one written. Instead I will move the conversion of each stored text into LineWriter::text. Each text goes through Utf8ToCp1252Noting as it is written. If nothing was replaced, the stored text goes into the field unchanged. Otherwise I turn the converted bytes back into UTF-8 and write that, so the final whole-file conversion finds nothing left to replace in stored texts. The literals are all the code page's own. The question and the bytes then come from one conversion.

For this, text needs to know which text it is writing. I will add a ReportText value to Piece, passed through T in the layout and through WritePieces. The organism rows and matrix blocks pass OrgName with the organism's index. Organism names appear in many rows and in matrix headers, so the note has to be made once per distinct text. I will skip a note when one already exists with the same which, org and text. This keeps the list in the order the file first writes each text. The date and time stamps are texts too, so they get their own entries.

The quoting decision still looks at the stored text. That is harmless, because "?" is not a comma, quote or line break. The formula-lead check runs on the field as written. A replaced leading character becomes "?", which is not one of the lead characters. BuildReportFile returns the bytes and the uncarried list together. ReportFileBytes stays as a thin wrapper so its callers keep working.

The prompt wording belongs in the message table. It needs a title, the overall question with the replacement byte and the paragraphs, one paragraph per text, and a phrase naming each kind of text. The organism phrase takes the organism's number. UncarriedPrompt looks up the phrase through an array of member pointers in ReportText order, and a static_assert ties the array's size to the enum. It joins the characters with commas and a final " and ". For texts that are not organism names, org is -1, so the number filled in is probably just unused by those phrases. Save to File itself still needs a look. It must build the report first, ask with TitleReportUncarried only when the list is non-empty, and return before touching the target file on Cancel.

A test should drive the real Save to File command with the dialogs scripted. It should cover each field in turn, including an organism name. It should check the exact question text, including the character list and the written form. OK must produce those bytes. Cancel must leave an existing file byte-for-byte unchanged and create no new entry in an empty folder. A text containing "€" must be saved with no question at all.